The harness's scripted input has been reworked. A script is no longer bound to one window: each move names its target window, and events are queued until sent. Nothing is processed until the caller pumps messages. The tab strip tests still use the old bound-script, press/release style, so they no longer match the harness. They need to drive the same interactions through the new model. The "held next button repeats and stops at the last tab" test and the pressed-button screenshot must keep checking exactly what they check today.

Today both tab strip tests build an `InputScript` bound to `strip.m_hWnd`, call `MoveTo(point).Press()`, check or capture, and then call `Release()`. That style assumed the script delivered each step to the window before returning. Under the reworked harness that no longer holds. The harness test now states plainly that nothing is pumped until the caller pumps. So in the repeat test, without an explicit pump after sending the button-down, `CFolderButton` would never see the press. The check that `GetFirstVisible()` is still 0 before the first tick would then pass for the wrong reason, and the hand-sent `WM_TIMER` ticks would land on a button that does not consider itself held. The same applies to the release: the step to tab 3 only happens once the button-up has been dispatched. In the screenshot test, the capture would show an unpressed button.

So I switch to `InputScript input;` and use `MoveTo(strip.m_hWnd, …).ButtonDown().Send()` followed by `kxgui::PumpUntilIdle()`. For the release I use `ButtonUp().Send()` and pump again, matching how the splitter `Drag` helper is being rewritten. I do not want `Send` to pump on its own. The harness deliberately leaves pumping to the caller so a filter can see messages first, and changing that would break its own test. I keep the release explicit in both tests rather than relying on scope end. The existing expectations (0, then one tab per tick, 3 after release, and nothing past tab 4) already pin the behaviour down, so no new assertions are needed.